A refractive-index table whose wavelengths are written in nanometres, not micrometres, can be handed to a pulse run and misread without anyone noticing. Such a table should be refused clearly, and the test fixtures need a case that covers this.

Today writePulseFile creates a pulse file and an index.dat table. The table's header is "# um n k", and its rows run from 0.6 to 1.2, in micrometres. Some rows hold n and k, and one row has no k. A user may well write the same data in nanometres, 600 to 1200, and those values then fall outside every band of the pulse. The wanted behaviour is that such a table gets refused rather than used. To check that, I need a fixture that matches index.dat exactly except for the units. I add nm_index.dat with the same four rows scaled by 1000, including the row that has no k, so that the unit mismatch is the only difference.

The refusal itself belongs to the loader, which still needs a look. I would rather key it on whether the table covers the pulse bands than guess the units from the header text, since a header can be missing or wrong. A test should pin down two things: index.dat is still accepted, and nm_index.dat is rejected with a clear error instead of a silent fallback.